The automatic binarisation leaves printed areas hollow when they are wider than its local window and than its paper-level blocks. Examples are a black label with white lettering, a filled box, or a photograph. Inside such an area the window sees no contrast. The block statistics also take the ink's brightness for the paper's, so the interior comes out white and only the outline stays black. These areas should stay black, and any light letters inside them should stay white. This has to hold under uneven light and noise, without losing what the method already does on ordinary text and shadows.

At the end of the statistics pass, AutoStatistics::end builds a grid of paper levels, one per block, from each block's bright percentile (the new comment says the 90th). It then lowers each level by 1.28 sigma, floored at 1, and smooths the grid with a 3×3 median followed by a mean. When a block lies wholly under a printed area, its percentile is ink. The paper level the pages are divided by is then dark, so that area turns white after division. Later, in AutoRows::next, the window-based decider can veto the global threshold's ink where the window shows no local contrast. Inside a wide uniform dark area this veto whitens pixels that really are ink.

This gives me two separate faults to fix, one in the grid and one in the row decision. For the grid, I rely on the fact that light changes slowly from block to block while print changes abruptly. In a new without_ink_blocks, I mark as ink any block darker than half the brightest of its eight neighbours. I then refill the marked blocks from the outside in. Each round assigns an ink block the mean of its non-ink neighbours, whether those are paper or blocks filled in an earlier round. Blocks with no such neighbour wait for a later round. All of a round's levels are computed before any are written, so the order of the blocks within a round does not matter. After a round, any paper neighbour darker than half a newly filled level is marked ink too. That reaches inner blocks that stood next to other ink and so were not caught by the first test. The pass terminates because the brightest block can never be marked ink, which guarantees at least one fill per round. I run it before the sigma subtraction and the smoothing, so that the median and mean work on repaired levels. Relying on the median filter alone would not work, because it only removes isolated dark blocks, not an area several blocks wide.

For the row decision, the existing veto test stays. Where the window vetoes a sample that the global ceiling calls ink, I check whether the window holds anything beyond noise. The check compares size × squares − sum², the window's spread computed exactly in 64 bits, with flat_window times the noise's variance times size². With flat_window set to 4, that means the deviation is within two of the noise's. A flat window that is only noise is given back its ink. Real paper in a shadow is handled differently, because the paper grid has already lifted it above the ceiling. Since the per-pixel check costs something, any_vetoed first does a cheap vectorised scan and skips stretches of the row that have no veto. Only stretches that do have one fetch the noise profile through statistics_.noise_along and run ink_where_flat.

AutoRows needs a noise_ buffer sized to the strip width, which its constructor allocates and the header declares. The paper_grid declaration in the header appears to have no definition any more and can go.

There are edge cases to keep in mind. A grid with a single block has no neighbours, so brightest stays 0 and nothing is marked. Border blocks have fewer neighbours, which the bounds checks in the neighbour helper handle. Light letters inside a black label must still come out white. They do, because their windows contain contrast, so the flat test does not apply to them.

The test should draw a page of letters under light that falls off across it, with noise, at two scales. On it go a black label with inverted letters and a large black square. The test then checks that auto's F-measure beats Sauvola's and Wolf's and stays above 97.